The test sources no longer match the project's formatter settings. Running the formatter over the tests rewrites them: braced initializer lists get spaces inside the braces, the test's own support headers move to the top in a group of their own, and long argument or streaming chains are wrapped differently. This leaves noise in every later change and breaks any check that fails on unformatted code. The wanted result is test files that the formatter leaves alone. The change must be purely cosmetic, with test behaviour and expectations exactly as they are now.

In this test file the includes come as one block: the application headers under test, the link header, then the two support headers for the discovery responder and the modal answer, with Qt headers after them. Braced lists are written tight, as in `m_targets = {QHostAddress("127.0.0.2"), QHostAddress("127.0.0.3")}`, `QStringList({"200", "300"})` and `QList<bool>({false, false})`. The other test files are being reformatted alongside this one, and they show the style the formatter now wants. It puts spaces inside initializer braces, gives the support headers their own leading group before the project headers, and wraps long lines by its own rules.

The cause is a style mismatch, not a bug. Each fix here is whatever the formatter produces. I could hand-edit only the lines that bother me, but then the next formatter run would still touch the file. So I let the tool decide and only check that its output is cosmetic. In this file the changes are the include grouping and the brace spacing. Nothing here is long enough to wrap, unlike the device finder and table model tests, where chains of `<<` and `connect` calls get broken up.

Moving the support headers ahead of the application headers changes include order. That could matter if a header depended on something included before it. These should all be self-contained, so probably nothing breaks, but the build has to confirm it. The Qt block stays where it is. The Russian label string, the addresses, serials and MACs in the expectations have to come through byte for byte. The wrapped raw-string literals in the table model test and the `ip` argument lists in the namespace helper need the same check, since a stray edit inside a string would quietly change what is tested.

Other files change with this one: the device finder test, the browse table model test and the network-namespace helper. Any other test source the formatter touches should be done in the same pass, so the tree ends up uniformly formatted. I am not changing the formatter configuration itself, only applying it.

No new test is called for. The checks are that the suite builds and passes unchanged, which pins down that behaviour is identical, and that running the formatter again over these files produces no further edits. The values compared in `QCOMPARE`, such as the picked serial "300", the address "127.0.0.3" and the refresh-enabled list, must keep their meaning exactly.